Today, when the plugin's editor makes a parameter edit or asks for a resize, the VST3 wrapper passes the call to the host's component handler at once, on whatever thread the editor runs. A VST3 host expects these calls on its own UI thread. Edits made on other threads should reach the host on that thread, soon and in the order they were made.

Right now VST3Client hands its VST3HostCommand straight to the client through setHostCommand. VST3HostCommand forwards begin, perform and end edits, and resizes, to the IComponentHandler under handlerLock, on the calling thread. The editor window has threads of its own, so the host gets edit notifications off its UI thread. The fix is to put the shared relay between the client and hostCommand. The relay sends directly when called on the host's thread. From any other thread, once queueing is enabled, it queues the call, folds consecutive performs on the same parameter into one, and signals a wake-up. The client is then set up with hostCalls_, not with hostCommand. I declare hostCalls_ after hostCommand so that it is built from a member that already exists. A hostCalls() accessor lets the view reach the relay.

The view still has to record the host thread, enable queueing with an eventfd registered on the host's IRunLoop, add a fallback timer, and flush the queue when the editor closes. A test should check that order is kept, that performs are merged, that calls are sent directly on the host thread, and that nothing is left queued after the editor closes.